The virtual recorder now counts buffer underruns while a track is being written, but a write that hits an underrun has no proper sense code to report. It should fail with the standard medium error for loss of streaming, so that engine tests can drive that error path like real drives do.

The sense table defines the medium-error codes under key MediumError, with WriteError at ASC 0Ch, qualifier 00h, and UnrecoveredReadError at 11h/00h. There is no entry for the underrun case. The layout keeps an underruns counter through blanking and formatting, and the fault plan can switch underrun counting off with no-underruns. So the recorder will probably need to fail a write when the buffer runs dry, and it needs a code for that. I add LossOfStreaming as MediumError 0Ch/09h, next to WriteError because it shares the ASC. I keep a named constant instead of building the triple inline at the call site, so every Sense in the table stays in one place.

The write path that detects an empty buffer still needs a look, so it returns this sense where streaming stops. A test should check that an underrun during a write reports key MediumError with 0Ch/09h. It should also check that with no-underruns the same write succeeds.